When the LibreOffice backend prints, it decides whether the office's printer really exists by asking CUPS directly. It ignores the printers service the rest of the application uses to list printers and switch the default. So the office's check can disagree with the printer list the job relies on, and it cannot be given a controlled printer list in tests. Printing should accept the office's printer only when the printers service the application hands to the automation factory lists it as installed. Otherwise printing should fail with NoPrinter.

Today `OfficeSession::print` reads the office printer's "Name" from `XPrintable::getPrinter()`. It then compares that name against `installedPrinters()` from the CUPS header, and returns NoPrinter when the name is empty or not in that list. That is a hard-wired second source of truth next to the `Printers` object the services hold. I want the session to ask a `Printers` it is given. So the session stores a `std::shared_ptr<Printers>`, and `print` calls `m_printers->installed()` where it used to call the CUPS function. The factory owns that pointer and passes it to every session, just as it already does with the pool. `createLibreOfficeAutomation` then has to take the printers as a required argument. I would rather not keep a default that quietly falls back to CUPS, because that default would bring back the split.

The sharing forces the other changes. `Services::printers` becomes a `shared_ptr`. The worker's `OfficeServices` holds a `shared_ptr<CupsPrinters>`, and it must declare that member before `factory` so it is constructed in time to be passed in. The engine still gets a reference by dereferencing it. The header comment should say that `printers` is queried on the printing thread. The NoPrinter doc on `print` should also cover a printer the session's list leaves out. A test should set a real CUPS default queue, give the factory a fake that lists only "Elsewhere", and expect NoPrinter with the queue's name in the message.